The ruler's main form reaches up to the tray application to quit the program when the "Exit" double-click action runs, and to check whether a modal form is open. This ties the form to the Win32 tray application. The form should no longer depend on that code, while Exit and the menu's "Settings..." enabling keep behaving as they do now.

Right now TMainForm::RunCommand handles TRulerCommand::Exit by calling MeterApplication() and, if that returns a TQorvelTrayApplication, calling Terminate() on it. UpdateRulerMenu asks the static TQorvelFormTrayApplication::ModalFormActive() whether to enable the settings item. Both calls pull in app/win32/QorvelTrayApplications.h, so a GUI form reaches up into the application layer. The form already takes OnShowSettingsDialog as a std::function set by TMeterApplication::CreateMainForm, so I'll follow that pattern. I'll add an OnExitRequest callback that Exit invokes when set, and do nothing when it is empty, just as the old null check did. TMeterApplication wires it to Terminate(). For the modal check I'll use TGuiApplication::Instance().ModalFormActive(). I still need to confirm that it reports the same state as the tray class did.

Tests should check two things. Exit with no handler does nothing, and with a handler it calls that handler once. The settings item should still be disabled while a modal form is active.